Video previews cannot be stopped. Once a video starts being read it runs to the end, even when the preview is no longer wanted or the file is slow, damaged or crafted to stall. It should give up the way document previews do: when cancelled, or after a time limit. A video should also read only the open file itself, never other inputs that its container names. The libraries should stop writing to the standard error, and that includes the PDF library, whose messages currently get through. A file without a preview simply keeps its icon.

Right now `makeDocument` gets the `Cancel` and checks it, together with a clock, through `shouldStop`. `makeVideo` gets neither. It builds a `VideoThumbnailer`, hands it `source.fdPath()`, and waits for however long the libraries take. `make` does not even pass `cancel` to it. So a scroll that throws away a video's preview leaves a worker stuck inside the video libraries. Quieting is also done strangely: `quietVideoLibraries` looks up `av_log_set_level` with `dlsym` and passes a bare -8. Poppler is never quieted, so document oddities still reach the standard error.

The way to make a video read stoppable is the interrupt callback on the format context. The libraries call it between reads, and a non-zero return aborts the read. The thumbnailer opens its own context from a path, so I can't reach that callback unless I open the context myself. I'll allocate it with `avformat_alloc_context`, set `interrupt_callback` to a small function, and give that function a struct holding a `QElapsedTimer` and a pointer to the `Cancel`. Then I open it with `avformat_open_input` and pass it to the `generateThumbnail` overload that accepts a context. I still need to check that this overload leaves the context's ownership with me. My code closes it afterwards with `avformat_close_input`, so a double free there would be bad. I'm opening the input myself anyway, so I'll also set `protocol_whitelist` to "file" in the options dictionary. That keeps a container from pulling in inputs over any protocol other than files. Polling the cancel flag from another thread, or killing the worker, would both be worse than a hook the library already offers.

Since I'm now including the libav headers directly, `dlsym` and its magic number can go. `av_log_set_level(AV_LOG_QUIET)` says what it means. The build then has to link libavformat and libavutil explicitly, which probably means a change in the build files. Poppler gets its own once-only setup: `setDebugErrorFunction` with a handler that does nothing, called at the start of `makeDocument`. The comment about noisy libraries moves up to cover both.

The time limit belongs beside `documentTimeLimitMilliseconds` in the header, as a matching video constant at the same 10000 ms. The header comment gets updated too, so it says videos have no size limit but do have a time limit. The bench file only sees formatting changes.

There are a few edge cases to handle. `avformat_open_input` frees the context itself when it fails, so on that path I return without closing it. Everything after a successful open has to reach `avformat_close_input`, including the `catch (...)` path. So the early returns become a single `result` optional that the catch resets. An interrupted read may still leave a partial frame in `pixels`. I'll call the interrupt check once more after generation and drop the frame if the preview was cancelled or went over time, so a half-decoded picture is never shown. The size checks on width, height and buffer length stay as they are.

For tests, I want four things pinned down. A normal video still produces a preview of the right size. A `Cancel` that is already set makes `makeVideo` return nothing, and return quickly. A video whose read is made to stall gives up near the time limit rather than hanging. A PDF with errors leaves the standard error empty. The bench's video median should also show no cost from opening the context up front.